A cloud server that sends a byte every so often never lets a transfer sit idle long enough to hit the idle timeout, so an API call, firmware, driver or package download can hang indefinitely. Each request should instead end within a total time based on its size and fail in the usual way. A failed application update also leaves its unpack folder on disk, and folders from earlier runs pile up in the update folder. A failed update should leave nothing behind, start-up should clear old folders, and the owner needs a way to stop an update that is under way.

Today the client has two limits: a 30 s time-out on API calls and a 120 s limit on a transfer that makes no progress. Both are idle limits, so any byte resets them. A server that trickles its answer keeps the reply alive indefinitely, and nothing sets a total deadline. The size limits from CloudConfig::limits() cap how many bytes arrive. They do not cap how long the transfer takes.

The fix is a whole-time deadline for each transfer, stated in the header comments as "past the whole time of their size" (CloudConfig::transferDeadlineMs). A single fixed ceiling would either cut off a large package on a slow line or let a small firmware file hang for minutes. So the deadline scales: the transfer time-out plus the size at a floor rate. The size is the length the reply announces, or the limit for its kind when the answer is chunked. An API call gets the API time-out as its whole time. Every kind still has to end on its existing failure path, so downloadFail and Error_download keep meaning what they meant before.

Cancelling needs a handle on the download. startDownload now returns the reply instead of a bool; a null return still means nothing was started. The application download keeps it in m_appDownload, a QPointer so it empties when the reply is released. cancelAppUpdate aborts that reply, and the abort runs through the normal finish path, so it ends as a failed download. If unpacking is under way, cancel sets the run's stop flag and the run ends in Error_download. Once the new program has been started, cancel does nothing.

Failures should leave no files behind. updateFailed now takes the folder the update unpacked into, and UnpackRun records its folder so the poll that notices a failure knows what to drop. Only this run's unpack folder (updateFolder) is removed. The comparison goes through cleaned absolute paths, so a caller who passes some other folder to unzipAllInFolder never has it deleted. updateFolder() keeps returning the name after removal, and its comment has to say the folder is gone once the update fails. removeStaleUpdateFolders is static because start-up calls it before any download. It removes every unpack folder except the one this program runs from. It works through directory descriptors in AppPaths and does not follow a link: a link inside a folder is removed as a link, and a link standing in a folder's place is left. When removal fails, it logs the failure rather than failing silently.

Callers of startDownload and updateFailed need updating for the new return type and signature. Everything that builds an UnpackRun has to set its folder. I should also check that every failure after unzipAllInFolder is handed the folder, so nothing skips the cleanup. Separately, unpacking measures an entry's expansion against the bytes actually read from the archive rather than against the header's stated size.

The tests should trickle a byte every 100 ms with the idle time-out at one second. Each kind should then end at its whole time: an API query, firmware with an announced length, a chunked driver (whose time comes from its kind's limit), a package, and an object-store answer. Other tests should pin down that a cancelled download reports downloadFail and a cancelled unpacking reports Error_download. They should check that this run's folder is gone after a failure while any other folder stays. Finally, stale cleanup should keep the current folder and leave a link in a folder's place untouched.